The screen card size tests spend two separate tests on how remember records screens: one only checks that an unknown screen is stored with the current sizes, and the other repeats most of that setup. The suite should cover the same behaviour, including fractional screen heights, in one test.

The first test sets globals of 1.25 and 1.5 and remembers a laptop reported at 1512 × 982.5. It then checks that the stored entry is "Laptop", 1512, 982 with those sizes. The second test remembers a laptop, changes the globals to 0.75 and 1.75, and then works with a monitor (id 77) of 2560 × 1440. That means it already adds an unknown screen under known globals, so the first test only contributes the fractional-height case. I will fold that case into the second test by giving the monitor a height of 1440.5. I will also name the merged test so it says both things: unknown screens are added with the current sizes, and a write happens only then.

The rest of the merged test probably checks the monitor's stored entry against whole numbers. I need to confirm it still expects a height of 1440 and the 0.75/1.75 sizes after the change. That way the test still shows that a fractional height is stored as a whole number, as 982.5 was stored as 982. The checks that known entries are kept and that nothing is written unless something is added must stay as they are. Some of the other test files are getting the same kind of merging in this pass.